`sorvani search --created FROM TO` and `--modified FROM TO` read the date range badly. Today the upper date is hunted among the leftover positional words by checking which one parses as a date, so SOURCE can be mistaken for the end date. Both dates should belong to the option, in the order given, and SOURCE should always be the single remaining positional.

Args::Option consumes exactly one word after --name, so RunSearch gets FROM from it, and TO lands among the positionals. To cope, RunSearch requires two positionals when a date option is present. It then uses ParseLocalDate on both words to guess which one is the date and which is SOURCE. That guess can go wrong: if both words parse as dates, or neither does, the second word is taken as TO. It also means the date and non-date paths need separate word-count checks. The cleaner fix is for Args to consume the range itself. I'll add a two-value companion to Option that marks the name and the next two words as used. It reports missing when either word runs past the end or is already consumed, and it reports found-but-missing the same way Option does.

Then RunSearch can always demand exactly one positional as SOURCE. It can validate FROM and TO with the existing date-format message. The header needs the declaration. Tests should cover `--created FROM TO SOURCE` and a truncated range that yields the usage error.